Separate the boundary's pieces that are tangled today. The interpreter-lifetime code reaches into ModuleDef, trampolines and atexit registration. The error code calls a loose free function to find out whether the PanicException class exists. Each piece should own its concerns, with no change in behaviour.

Right now PyErr::take checks identity against the panic class through panic_exception_type_if_created(), a free function in panic.cpp that sits apart from the PanicException struct it describes. The interpreter-lifetime unit has a similar problem. It knows ModuleDef's fields, imports atexit and builds a trampoline callback itself, so it depends on module_def, trampoline and gil_state. I want the "does the class exist yet" query to sit on PanicException as a static if_created() beside type_object(). Then pyerr.cpp names the type it already uses. It probably no longer needs panic.hpp directly, which still needs a check. The atexit registration moves into module_def.cpp. interpreter_lifetime keeps a small Claim (interpreter id and cached module) and a noexcept watch() beside its kept slots and release_everything().

The behaviour has to stay exactly as it is. if_created() must never create the class. It must return null before first creation, so an exception raised before that point is treated as an ordinary error. The comparison stays identity only, so a subclass of PanicException is still an ordinary error. Tests should cover three cases: taking an error before the class exists, taking a real PanicException, and taking a subclass of it.